Running a settings script a second time, or on a shop whose database already has everything, produces an alarming failure report. Some statements are expected to fail harmlessly: creating a table or column that already exists, or dropping a view that is not there. Those failures are counted and shown just like real errors, so the operator cannot tell whether anything actually went wrong. The report also puts raw SQL in the main message. The report should mention only unexpected failures, with their error and the "1 of N" count. The statement text should be left out of the message and kept in a separate details part.

Today the runner in skip mode records every statement that fails and carries on, and DescribeRun turns that list into a message whenever it is non-empty. The message also includes the statement's SQL. So a harmless repeat of script "8" yields one skipped statement and a non-empty report. Running "Settings" on a complete database yields many skips and a long report full of CREATE statements. The existing test deliberately breaks statement 1, which creates SalemanID. But that statement is exactly the kind that fails harmlessly when the table already exists, so it is a poor example of a real failure.

The cause is that nothing distinguishes an expected failure from an unexpected one. I want some statements to be marked as tolerated: those whose table or column is already there, or whose view to drop is already gone. Those are probably marked in the script definitions. The runner should still list them in skipped, so that the skip count and the window's result stay truthful. DescribeRun should filter them out, though. Hiding them from RunResult entirely would lose information the window test relies on, since it expects skipped to be non-empty on a new shop while the prompt still says done. The statement text moves out of the message into a separate DescribeRunDetails. That way the operator sees the error and the count, and the SQL is kept for the details.

Edge cases: when only marked statements fail, both the message and the details must be empty strings, so the window can show its plain "done" information message. When an unmarked statement fails alongside marked ones, the count in "1 of N" should probably count only the unmarked failure. A marked statement that fails for some other reason is a judgement call. I'll keep the marking tied to the specific situations named, and still need to check how narrowly the runner can tell them apart. The settings window must use the details for its prompt, and other callers of DescribeRun need a look too.

The tests should pin down the following. Breaking unmarked statement 11, the PoMaster BillPages update, gives exactly one skip at step 11. SalemanID then still gets created. The report contains the error and the count but not "broken syntax", while the details do contain it. Running "8" twice gives one skip and an empty report. Running "Settings" twice gives more than ten skips with an empty report and empty details.